A plain file rename does not reach the disk reliably today. Only the atomic-file commit and the file-replace path sync the folder afterward, so other renames can be lost after a crash or power cut. Every rename should make its folder changes last and report failure when they cannot be made to. The folder-sync behaviour should be the same everywhere.

This file has a private helper, SyncFolder, in its anonymous namespace. It opens the target's parent folder (or "." when DirName is empty) and fsyncs it. It treats a folder that cannot be opened as success, and also accepts EINVAL from a file system that cannot sync folders. It restores errno after close. AtomicFile::Commit and ReplaceFile call it after their rename. RenameFile in the platform layer does not call it, so its renames have no such guarantee. Rather than copy the helper, I'll move it into the platform layer as a public SyncParentFolder, declared next to DeleteFile and RenameFile. Here I'll drop the local copy and call the shared one, keeping the same semantics.

RenameFile then syncs the destination's folder, and also the source's folder when DirName differs, because a move across folders changes both. When that fails, the file already has its new name, and the header should say so. Tests should pin down that EINVAL counts as success and that errno survives the close. They should also check that a rename within one folder syncs that folder only once.